The input handlers reach into the window layer: the mouse handler re-centres the OS pointer itself, and the quit flag lives in the input code. Because of this, the input logic cannot be used or tested apart from the window. Input should only interpret codes. The window adapter should own pointer re-centring, and the quit flag should sit with the rest of the game state.

Today onMouseMove calls recentreCursor before it turns the offset from kMouseCentreY into pitch. That forces the input file to include the window header. The definition of g_quitRequested also lives here, so the main loop and the test reset helper include the input header only to reach that flag. I am moving the re-centre into cursorPosCallback in the window adapter. It runs first, before the s_recapturing check, so both branches still re-centre, and onMouseMove then does pure arithmetic on an offset. A short comment on onMouseMove keeps the offset assumption visible.

I could leave recentreCursor in the handler and stub it in tests, but putting it with the other GLFW calls is cleaner. The g_quitRequested definition goes next to g_inGame, and its extern goes in the game state header. Files that only wanted the flag drop the input include, and I sort the includes while I am there. A test should move the pointer and check the pitch change without any window.